Contacts made via satellite are recognised in the DXCC/awards matching code by a private, local case-insensitive comparison of the mode against the satellite mode name. Satellite detection should follow the same shared rule used elsewhere in the ADIF handling, so that every part of the program agrees on which contacts count as satellite QSOs.

Right now a Contact marks itself as satellite by trimming the Mode field and comparing it to kSatelliteMode with a local helper, sameIgnoringCase. That helper upper-cases only the first argument, so it quietly assumes kSatelliteMode is already upper case. It is a one-off rule that can drift from how the ADIF layer decides what a satellite mode is. If that layer accepts variants or other spellings, this code would disagree with it. I would rather call the shared isSatelliteMode from adif_modes.h and delete sameIgnoringCase, since nothing else in this file uses it. I will pass the raw field and assume the shared function does its own blank trimming, which still needs checking against its definition. It is also worth checking whether kSatelliteMode is still used here once the call is gone.

Tests should pin the cases: lower, upper and mixed case, surrounding blanks, an empty mode, and a non-satellite mode. A satellite contact should stay distinct from a terrestrial one on the same band when matching confirmations.